Two sample-firmware generators exist and have drifted apart. The test helper builds images from a spec with version, beta, body length, type, seed and a truncated or over-long body. The sim library has its own fixed-type builder with a different body pattern. Tests and the simulator should produce the same bytes from one definition. The test loader should also stop hard-coding the 0x600A type.

Today the test header declares a FirmwareSpec struct and out-of-line MakeFirmware and BodyByte. BodyByte is (i*131 + seed*17 + (i>>8)) & 0xFF. Meanwhile sim's SampleFirmwareImage takes only a version and body length, always uses type 0x600A, and fills the body with (i*7+3). An image the simulator serves cannot be matched byte for byte against what a test expects. I'll move the richer builder into sim, since that is where both sides can reach it. I'll use the test's version, with its spec fields, seed-based body and the bodyBytesInFile override, because it covers truncated images and trailing bytes. The weaker generator goes. I could copy the logic into sim and keep the test copy, but then two copies exist again. So the test header aliases FirmwareSpec to sim::SampleImageSpec and makes MakeFirmware and BodyByte inline forwarders. That keeps every existing test call site unchanged.

The test source loses its definitions. LoadAccepted passes SUPPORTED_FW_TYPE instead of the literal 0x600A, and its comment follows. Anything that still calls SampleFirmwareImage needs a look. The defaults have to carry over unchanged: version 215, bodyLength 100, type 0x600A, seed 1, bodyBytesInFile -1. A test should pin that BodyByte matches the bytes at body offsets in MakeFirmware output. It should also check that bodyBytesInFile shorter or longer than bodyLength changes the file size but leaves the header's bodyLength as given.